The classroom's comments on handleInstanceMSG and delayTime still say they run on the signaling thread. Signaling reports, instant messages and channel commands now reach the classroom on the main thread. The comments should stop stating the old threading so later readers don't add needless hops or locking.

In KQLivingClassRoom, handleInstanceMSG opens with a comment saying it runs on the signaling thread. delayTime says it parses on the signaling thread and applies the result on the main thread together with the ticks. That no longer holds. The ClassRoomSignaling header now promises that everything the client's callbacks report reaches the listener and the command handler on the main thread, while the lesson is open. That includes instantMessageReceived, which no longer carries a "Signaling thread" note. So both comments describe a thread these methods no longer run on.

I'm only trimming the thread claims. The rest of the comment in handleInstanceMSG still holds: the own account is skipped and only other participants may end the lesson. delayTime still goes through Threads::runOnMain. That is probably now redundant, but removing it is a behavior question I'd check separately, so I leave the code alone. No test pins comment text. What matters is that the listener and handler are really called on the main thread, and the signaling tests should assert that.